Three problems in the change-parameters dialog. In its editable combo boxes, typing "3200" can be autocompleted from the list into "32000", so what the user types is not what gets applied. Pressing Return while Cancel has the focus presses Cancel instead of OK. And when the playback file cannot be written, the signal is changed and the dialog closes anyway, so the view and what gets played no longer match. Typed values should be taken exactly as typed, Return should always mean OK, and a failed write should leave everything unchanged with the dialog still open.

The Combo helper makes editable boxes with NoInsert but keeps Qt's default completer, which fills in matching list entries while the user types. The simplest fix is to drop the completer with setCompleter(nullptr). Picking from the drop-down list still works. Cancel is a plain QPushButton, and in a dialog a focused push button becomes auto-default, so Return lands on it. Turning off autoDefault on Cancel keeps Return on OK, which is already setDefault(true). The show-parameters dialog probably needs the same treatment for its Change button.

In Button2Click the signal is replaced, the view updated and the status set before WriteTempFile runs. A failed write is reported, but the dialog still accepts. I'll write the file from the fresh signal first, passing "The signal is unchanged." as the message, and return early on failure so that signal_, the view and the caption stay as they were. This assumes WriteTempFile returns a bool and takes that message. I still need to check its signature and its other callers. Tests should pin down that typing "3200" yields 3200, that Return with focus on Cancel accepts, and that a failing write leaves signal_ untouched with the dialog not accepted.